The relay's settings are described in two places that can drift apart. The item lists for each combo box are private to the combo box editors. The scales and units of the numeric editors live with those editors. Nothing outside the window can ask what each setting register looks like on screen. We need a single description of every setting (register, caption, units, item list) that code other than the editors can use, for example for tooltips and listings. We also need a way to confirm that this description matches what each editor in the window actually shows for the same register value.

Today ParameterMap::create walks the editorBindings table and calls createEditor for each entry. Each binding carries a register, a widget name and a Kind. The Kind decides which editor class gets built. The knowledge of what a register's value looks like is scattered. CurrentEditor, AngleEditor and TimeEditor each hold their own scale. The combo box item lists sit in an anonymous namespace inside the combo box editor's source file, so nothing else can reach them. Once those lists move into a shared catalog behind settingItems(SettingItems::…), the editors read from it. The remaining gap is that nobody can check the catalog against the bindings that actually build the window.

I want ParameterMap to expose, for each binding, what its editor will show: the register, the widget name as a QString, the scale, the unit, and the item list. I will derive this in a formatOf function from the same EditorBinding and Kind switch that createEditor uses, not from a second hand-written table. That way a new binding cannot exist without a format. settingFormats() just maps editorBindings through formatOf, in binding order. Integer gets scale 1. Current, Angle and Time take their scale from the editor class and get the units А, ° and с. Every list Kind fills items from the shared catalog and leaves scale at 0, which marks "not a number". The switch covers every Kind with no default, so the compiler should warn when a Kind is added and not handled here.

The test must pin down several things. Each catalog entry has a unique register. The set of described registers equals the set of registers owned by SettingEditor instances after create, and there are 75 of them. Then I write a sample into the image for each register: the last item of a list, or the middle of a numeric range rounded to the editor's decimals. After a refresh, each format's widget, found by name, must show exactly what the catalog's valueText gives for that sample, with no relay-value note. The parent group box title must match the catalog's group.